Handling a good camera frame in the main window is one long routine. It takes the frame into the thermograms, calibrates each band, applies the scan geometry, sums, fits the aspect and updates the live view and texts. It is hard to read and to test. The same behaviour should be split into named steps, with the band calibration and band choice moved to testable headless code.

ProcessFrame currently does everything inline. It adopts the frame into ScanUnit, clears LostNotice, and remembers where the markers sit on screen so they keep their place when size or layout changes. It then fills the current thermogram, or the two band thermograms, using a local CopyBandInto helper, and calibrates them. After that come the geometry, telemetry, summation, aspect and live view. I want ProcessFrame to read as a sequence of named member steps. What the frame brings has to travel between those steps: the current DTV, the two band pointers (null for single-band), the dual flag, the blind-correction flag, the auto-range state as it was at calibration, and the marker rectangles and profile lines on screen. I'll carry all of that in one private TFrameInWork struct rather than passing long argument lists. I can forward-declare it in the class and define it in the frames source file.

The calibration maths moves into the headless helpers as CalibrateSingleBand, CalibrateDualBand and ShowChosenBand. In CalibrateDualBand the order matters: both low ends must run before either linearization, because the low ends read the previous frame's corrections. Scanning() is dropped from the class, so I still need to check that nothing calls it. CopyBandInto and the signal_model include go away. Tests should pin that order, and which band's blind values CalibrateDualBand leaves behind and returns. They should also check that ShowChosenBand locks one shared range when blind correction is on.